The waiting dialog shown while a mosaic is generated or saved is only a spinning indicator. It gives no idea of how far the work has got, and there is no way to stop it: Escape and closing the window are ignored until the task ends. Long generations or saves of large images leave the user stuck. The dialog should show the percentage done in the middle of the spinner and offer a Cancel button that asks the task to stop. It should stay open until the task has really ended. The texts must fit in every shipped language, and a stopped operation should not produce an error message.

Today IQWaitingDialog::runTask takes only a QThread. It starts the thread, runs exec(), and closes the dialog when the thread's finished signal arrives. reject() refuses to end the dialog while taskRunning is set, and the close event is probably handled the same way. That is deliberate, because the task may still be reading project data the user could otherwise change. The result is a dialog that is a 144 by 144 frameless box with a 120 by 120 indicator at 12,12, with nothing to read and nothing to press.

I want the caller to say what the task can do, through an options argument to runTask with ReportsProgress and CanCancel. A slot setProgress takes the task's progress signal and writes the clamped value into a percent label centred on the indicator. The percentage text comes from an IDS_PERCENT translation, because languages place the sign differently. If the catalogue lacks a %1, it falls back to a plain "%1%". A Cancel button sits below the indicator, hidden unless CanCancel is given. Pressing it, or Escape, or a close request, goes through one requestCancel path. That path emits cancelRequested once, disables the button and switches its text to IDS_CANCELLING. The dialog still stays open until finished arrives. Keeping it open, rather than closing on cancel and letting the thread finish in the background, follows the reasoning already written in reject(): nothing should reach the data while the task holds it.

The size needs care. Without a button the dialog must stay exactly 144 by 144. With one it grows taller, and wider only if a language's text needs it. The button should be sized up front to the wider of its two texts, so the dialog doesn't jump when it turns to "Cancelling". Both widgets are hidden in the constructor so a hidden one takes no room.

Callers change with it. The montage thread and image save thread need progress signals and cancel slots. In the image writer, the sink that the encoders write through checks an atomic cancel flag and refuses further writes, which stops the encoder. Generation and save results then check whether the user cancelled, via a Cancelled failure or dialog.isCancelRequested(), so that no warning appears. A cancelled save must also leave the mosaic marked as modified.

The edge cases are several. A second Escape after cancelling must not emit again. Escape on a task without CanCancel must do nothing and emit nothing. A setProgress call arriving when progress wasn't requested is ignored. Values outside the range 0 to 100 are clamped.

The tests need a task that emits progress and then blocks on a semaphore until the test releases it or cancel() releases it. Measurements have to happen from a zero-delay timer while exec() is running. For both option sets I want to check that the percentage is visible and reads "37%", that it is centred in the 120 by 120 indicator, and that the dialog size is 144 by 144 without the button. With the button, the width stays 144, the height is greater, and the button sits below the indicator and is at least as wide. For each of button, Escape and close I check exactly one cancel request, the dialog still open, "Cancelling…" on a disabled button, the task told to cancel, and the dialog closed afterwards. One test covers Escape doing nothing when cancelling isn't allowed. Finally, for every translation catalogue at a 13-pixel Arial font, neither the percentage nor either button text is clipped, and the dialog size is unchanged after clicking Cancel. English is loaded in initTestCase so the English texts can be compared.